When a run exceeds its overall time limit, the failure it reports is whatever happened to break at that moment, such as a lost connection or a failed read. That hides the real cause. Once the time limit has passed, the tool should report plainly that the run timed out.

Right now runFieldkeep wraps reading the connection parameters and the dispatch in a catch-all. The catch hands std::current_exception() to reportFailure and then always calls disconnectRemote. The remote layer is learning to respect a whole-run deadline. Its polls are capped by the time left, and waitForSocket gives up the link once runTimedOut() is true. So when the deadline passes, the exception that surfaces is a side effect, probably a ConnectionLost or some read error, and its message misleads the user.

I don't want every throw site to learn about the deadline. Instead I check remote::runTimedOut() in this single catch. If it is true, I report a TUError carrying "Run timed out" in place of the caught exception. This rests on the assumption that anything failing after the deadline failed because of it. Cleanup stays the same: disconnectRemote still runs, and the status still comes from reportFailure. A test should time out a run mid-operation and check that "Run timed out" is reported rather than a connection-lost message. It should also check that a failure before the deadline is still reported as it is now.